When the program is started with a project file on the command line, it builds and shows the main window first and only then begins reading the project. For small projects, which show no progress bar, this wait is pure delay. The small project's read should overlap with making and showing the window. Anything the read reports, including a failure, must still be shown as boxes of the window's thread.

Today InitTALVOApp makes the CMainFrame, runs the running-object hook, optionally shows the window and waits until it is exposed, and only then calls OpenDocumentFile with the command-line name. Making and showing the window is all done before the read starts. For a file below CMainFrame::LoadProgressFromBytes() there is no status-bar progress to draw, so nothing stops the read from starting on another thread before the frame exists. I plan to check the size with the error_code form of std::filesystem::file_size and start a read-ahead only if the file is smaller than the threshold and the size call raised no error. A missing or larger file keeps the present OpenDocumentFile path, so its usual errors and its progress display still apply. Once the window is up, a new OpenReadAhead on the frame takes the document.

The read-ahead must not raise prompts from its worker thread. What it reports is shown on the window's thread, and OpenReadAhead shares the end of an open with OpenDocumentFile through TakeOpenedDocument. A test should save a project, set a version byte too new, start with it, and confirm that no document or tree is left. It should also confirm that the too-new box (6450) and the "could not be read" box both appear, in order, on the main thread.